The app's shared data model exposes every piece of state through its own getter and setter pair, and some setters exist only so tests can use them, such as the one that forces the current version. Callers and tests go through dozens of near-identical accessors, and it is hard to tell which values belong together. I want the state grouped into named parts (remote configuration, versions, session, and so on) whose fields callers and tests read and assign directly. Everything else must behave exactly as it does now, including what is saved to and loaded from the state file.

Today the wireless service tests set up the shared state through `VelmoDataModelSingleton` accessors. They call `setConfigBVO` with a config or with `nullptr`, `setUrlFilterDict`, `setUser`, and `setCurrentVersionForTesting`, and they read the filter back through `urlFilterDict()`. The other test files do the same kind of thing: cookie manager tests call `setOldCurrVersion`, `setIsClearTaobaoCookie` and `lastEnterAppDate()`, and startup tests call `setFromNew`, `velmoAppState()` and `fromNew()`. Each field costs a getter and a setter that add nothing over the field itself. `setCurrentVersionForTesting` shows the problem clearly: a production class carries a method whose only job is to let a test assign a value.

My plan is to group the fields into parts on the model, reached through `remote()`, `versions()`, `session()`, `place()`, `favorites()`, `switches()` and `usageLog()`, and to let callers assign the members directly. In the wireless tests, `setConfigBVO(x)` becomes `remote().configBVO = x`, the URL filter becomes `remote().urlFilterDict`, the user becomes `session().user`, and the test-only version setter becomes `versions().currentVersion = "1.2.0"`. I could keep the accessors and have them forward into the parts, but that keeps the whole surface I am trying to remove. Plain assignment also needs no special hook for tests.

The harder part is the state file. Its properties are currently declared against accessors, and now they have to reach a field inside a part. I will write one helper templated on two member pointers, part then field, that builds the property declaration. It converts each value the same way a record's field of that type is converted, so the saved text stays the same. Some switches are `std::atomic<bool>`, which `PropertyField` cannot handle directly. For those, the helper loads the flag when writing, parses into a plain `bool` when reading and then stores it, and samples as a `bool`. I will also probably move `sharedInstance` onto `base::Singleton` in place of the hand-written lock and static pointer. Whether that keeps the same rules for creating and resetting the instance during tests still needs a check.

Edge cases in these tests: setting `configBVO` to `nullptr` must still mean "no configuration yet", so a malformed switch reply produces no `taoBaoSwitchBVO`. `oldCurrVersion` must still accept `std::nullopt`, and `favorites().favoriteDealIds` must keep its `count()`. Every caller across the project has to move over at the same time: the deal page, cookie manager and startup tests, and `feedbackPageValues`, which now reads `versions().currentVersion`, `versions().partner`, `session().user` and `place().city`. Any other production readers will need the same sweep.

The tests should keep asserting exactly what they assert now. Malformed security tips leave the current configuration and its `velmoOutProtocol` unchanged. A malformed URL filter leaves the stored filter equal to what was set and logs "URL filter", while a good reply replaces it. The wish text includes the version assigned through `versions()` and an empty user-id slot when signed out. The startup classification test is the one that guards the state file, because it writes `oldCurrVersion` and `fromNew` through the parts and then checks the loaded state, with `fromNew` recorded as the opposite of the expected value so a rewrite shows.